Screen reader users hear nothing useful when they press "Doch Richtig!". With the mouse, the focus is already on the button before the click counts, and before Qt 6.8 the new text is attached to a control Orca has already announced, so it keeps silent. Even where it is spoken, both verdict and statistics are repeated, though only the statistics changed. The correction should also be reachable from the keyboard with Alt+D, without touching the answer box, and Qt's accessibility bridge should stop flooding stderr while a screen reader runs.

Today both judging paths end in `sagUrteilAn`, which hands `lblInfo` and `lblInfo2` to `vorlesen::sagAn`. From Qt 6.8 on that raises a polite announcement. Before 6.8, `sagAn` lends the joined text to the window's focused control as its accessible description, because Orca speaks the description of a control the focus arrives at. The existing test `urteilLiegtBeimFokus` even pins down the "Doch Richtig!" case: focus on `cmdRichtig2`, description lent there.

That assumption breaks whenever the focus does not move. A mouse click takes the focus before `clicked` fires, so by the time the handler runs the button is already focused and announced, and Orca stays quiet about a changed description. The same holds for "Richtig?" clicked with the mouse. A keyboard shortcut would be worse still: the focus stays in the answer box. So `sagAn` needs to know where the focus was before, and I pass `fokusVorher` in. `cmdRichtig1Geklickt` captures `focusWidget()` at its start. `cmdRichtig2Geklickt` passes the current focus, because it moves nothing. The focus counts as announced only if it changed, or if the window is not active. The second case covers the fifth right answer, whose message box waits for the focus coming back.

When the focus is not announced, lending is pointless. Moving the focus around to force speech would disturb the user. So before 6.8 I show a notification instead. It is an empty, zero-size `Hinweis` widget with the Notification role, placed in a zero-size widget with the StatusBar role, both made available through an accessible factory. Orca 43 speaks a notification when it is shown, and without a role name when it sits in a status bar. I hide it before each show so that the same text shown twice is heard twice. In that path anything still lent goes back through `vergissAnsage`, so the control that got the verdict after Enter does not keep a stale description once "Doch Richtig!" follows. The next question has to take the notification away too, the same way it takes back lent text.

"Doch Richtig!" only changes the statistics line, so its handler tells `lblInfo2` alone, and `sagUrteilAn` disappears from the class and its header. Alt+D becomes `cmdRichtig2`'s own shortcut, not a window action. That way the caption stays untouched and the accessible action reports the key binding. Alt+D never types into the answer box, and AltGr arrives as Ctrl+Alt on Windows, so it should not collide with typed characters. Separately, `vorlesen::schweigeBruecke` turns off warnings for `qt.accessibility.atspi` only, leaving `atspi.creation` alone. `main` calls it before constructing `QApplication`.

The tests need the "doch richtig" row of the announcement test to expect only "Ansage lblInfo2" plus the statistics. `urteilLiegtBeimFokus` loses its dochRichtig column, because that case is no longer lent. A new test, `ansageWoDerFokusBleibt`, covers three cases: "Doch Richtig!" by mouse, "Doch Richtig!" by Alt+D, and "Richtig?" by mouse. In each it checks that the focused control has an empty description. On 6.8 it expects one announcement. Before 6.8 it expects one "Hinweis" event, the status bar parent role, and the notification hidden after the next start. The recorder therefore also logs ObjectShow events with the Notification role. Because a shortcut animates the click, the test waits on a `QSignalSpy`.

`tasteFuerDochRichtig` checks the key binding "Alt+D". It also checks that "dar" in the answer box is left unchanged and that the statistics show one success. `nurDieBrueckeSchweigt` checks the two logging categories and resets the filter rules afterwards.